Pointing a restore or backup-reading command at a named pipe that nobody writes to makes the CLI hang in the open, and Ctrl-C does not get it out. The client should not block there. An unwritten pipe should read as empty and be refused as an invalid file with exit code 2, like other bad input.

Today readBackupFile opens the path with QFile::open in read-only mode. On a FIFO with no writer, the open() call itself blocks until a writer appears. The comment I'm adding says Ctrl-C does not reach the client while it waits there, so the user is stuck. I'll open the path myself with ::open and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. That open returns immediately. Then I clear O_NONBLOCK with fcntl so the later read waits as usual, and hand the descriptor to a QFile with AutoCloseHandle. Keeping the descriptor non-blocking would make reads of regular files no different but could make partial pipe reads look truncated, so I restore blocking. Since the failure no longer comes from QFile, the open error text now uses systemErrorText(errno) instead of file.errorString(). The size-limit read at kMaxBackupFile + 1 stays as it is.

The test belongs in the CliProgram table with the other bad paths. I'll create the FIFO with mkfifo in the temp dir and run restore-site on it. It should exit 2 with empty stdout and report that the file is not a site file, naming the empty read as the JSON error. That pins down both the no-hang behaviour and the wording.